The preflight currently runs its preparation step on destination items as well as on source items. A link found on the destination should stay a link, whatever it points to. Only links on the source side should be resolved, so that the destination is compared and handled for what it actually is.

Right now `matched` calls `performPreparationActionOn` for both the source and the destination. `mergeChildren` calls it too, for each destination-only item, before `preflightForFileOnlyExistingInDest`. Going by the intent, that preparation step resolves links. So a destination link gets followed, and its target is what gets compared, or what gets treated as an extra item that exists only in the destination. That is wrong. The destination's own entry is what we replace or remove. Its target could be anywhere.

The fix is to stop preparing destinations at both call sites and keep the call for the source. I'll leave a comment in `matched` saying why. I'm not changing `performPreparationActionOn` itself, because sources still need it. Tests should cover three cases. A matched destination that is a link to a folder stays a link during comparison. A destination-only link is preflighted as a link. A source link is still resolved. I should also check whether anything downstream expected destination items to be prepared already.